The looping-music playback test builds its expected audio from whatever rate the mixer reports after playback has already begun. That means the reference render happens while the tune is playing, and the test has no guard that the device really opened at the rate the reference assumes. I want the reference prepared up front at the known default rate, with a check that the device matches it, so that timing races or a rate mismatch show up as clear failures.

Right now PlaysTheRenderedLoopOverAndOver starts the SoundPlayer on the tune, asks Mix_QuerySpec for the rate, and only then renders the TuneLoop reference at that rate. It reads the loop frames plus two seconds into the second pass, then filters the result with Sounding. Rendering the whole loop is probably not cheap, and it happens while the player is already writing to Output(). Also, the rate is taken from the device and never checked. If the device opened at some other rate, the reference would simply follow it, and the test would not be exercising the configuration we actually ship.

I'm moving the reference render ahead of PlayMusic and fixing it at MIX_DEFAULT_FREQUENCY, because the device opens at the default rate and the disk driver keeps it. After playback starts I still query the spec, but I assert that the rate equals MIX_DEFAULT_FREQUENCY instead of passing it along. This way the expected buffer is ready before any output is captured. A wrong rate now fails loudly instead of quietly producing a reference that matches anyway. The extra two seconds becomes 2 * MIX_DEFAULT_FREQUENCY frames. The WaitUntil loop and the comparison after Close stay as they are.

While I'm in this file I'm putting braces around the single-statement if (onceHeard) in MusicPlaybackStop. That's style only and changes no behaviour. The test should pin down two things: the device rate equals the default, and the heard output reproduces the rendered loop into its second pass.